When a password is revealed in the item detail view, selecting it and pressing Ctrl+C puts it on the clipboard as ordinary text. It is not marked as secret and is never cleared afterwards. A copy made from a revealed value should behave like every other secret copy: marked as a secret and cleared after the usual countdown.

Right now the revealed value is a SecretTextView inside the detail page. Its own copy behaviour probably takes the keyboard copy and writes the text straight to the system clipboard. That skips the clipboard service, which marks secrets and runs the clear-down timer. ItemActions already copies fields through m_clipboard. So the cleanest fix is a copyText(SecretBytes) there that forwards non-empty values. In ItemDetailView::rebuild, each SecretTextView gets a copy handler that calls it. I would rather do this than have the view reach for the clipboard on its own. The view needs a setCopyHandler hook, and that still needs a look.

An empty selection should copy nothing. The test reveals the password, focuses the value, and presses Ctrl+A then Ctrl+C. It should pin down four things: the system clipboard holds the secret, the secret is marked, the countdown is running, and the plain clipboard stays empty. Afterwards focus has to go back to the reveal button before it is clicked to hide the password again.